The text view keeps every line it is ever given, so a long session grows its memory without bound, and each stored piece of text carries a fairly large record. I want a limit on how many lines the view keeps, with the oldest lines dropped once the limit is passed, and a smaller per-piece record. Dropping must not disturb someone who has scrolled back to read: the text they are looking at stays put, pixel for pixel, the scroll bar thumb moves to match, the next scroll step carries on from the same place, and scrolling stays held.

Today the store grows a line array block by block and hangs text off a linked list of chunk records, each 40 bytes. The debug fill test prints that size and checks for "size of vesk_textctrl_chunk    40". It also expects the display's render_first to be null after the fill. With the reworked store, which keeps text in 64 KB blocks and uses smaller chunk records, the printed size becomes 16. The render_first check describes how the old layout rendered, not behaviour the test cares about, so I'm dropping it rather than keeping it true by design. The other checks stay: the "entries in render list" line, at least 100000 lines, and the tail text.

The hard part of a line limit is the held view. The view's position is a line index (bottom_line), and the display keeps a matching scroll_pos. If the oldest lines go and those indices stay as they are, the window slides forward through the text while the reader is trying to hold still. So when lines are dropped, every index the display holds has to shift down by the number dropped. That covers bottom_line, scroll_pos and the scroll bar's thumb. I could instead refuse to drop lines while the view is held, but then a long hold brings back the unbounded growth. Shifting the indices keeps the limit firm.

Edge cases follow from that. The held line itself could be dropped, and the view would then have to clamp to the first remaining line. The drop count has to be tracked somewhere the display can read it. The open last line counts toward the limit.

For the test I set the limit to 100 and fill 90 lines. I scroll back 40, which puts line 50 at the bottom with scroll_pos 50. I capture the rendered pixels and the thumb position. Then I write lines 90 to 119. I expect 21 lines dropped in total and last_line at 99. The rendered pixels must be identical, and the thumb must sit 21 lower. One more scroll step must show "line 51", and scrolling must still be disabled.